When a picture is saved from the picture window, the save dialog shows only file names, so the user cannot see which image they are saving. The save dialog should show the picture, fitted with its proportions kept, beside the list of files.

Today SaveFileRequest carries only the filter, default extension, file name and overwrite flag. The real seam builds a QFileDialog from those, so it has nothing to show. PictureWindow::savePicture copies m_saveRequest and passes it on. My plan is to give the request a QImage the caller fills from m_picture->image(). When that image is not null, the real dialog adds the preview. Other callers leave the field empty and get the dialog they get today. A native dialog cannot host a widget, so the preview forces DontUseNativeDialog. I place a QLabel in Qt's own QGridLayout, in the file list's row and in a new column to the right. I scale it to a fixed side, times devicePixelRatioF, so it stays sharp on high-DPI screens. If the layout is not a QGridLayout, I skip the preview.

I expose AddPicturePreview from the header so a test can call it on a dialog it never shows. The test should pin down four things. The native option is turned off. A 400×200 image fits to 180×90 logical pixels and keeps its colour. The label sits in row 1, in the last grid column. The save test checks that the request carries the picture, at the size of the saved JPEG.